Both platform implementations of populate_memory compute the same thing by hand: the 64 KiB minimum, rounding the buffer start up and the end down to page boundaries, and dropping empty ranges. Each copy is integer and pointer arithmetic that can drift apart from the other and cannot be tested on its own. I want this computation in one shared place, tested directly, with the behaviour unchanged on both platforms.

Today the Windows populate_memory returns early when size is below 64 KiB. It uses a fixed 4096-byte page, rounds the address up and address + size down to that page, and bails out if end <= begin. Otherwise it VirtualLocks the range and, if the lock succeeds, VirtualUnlocks it. The Linux version has the same threshold and rounding, with the page size from sysconf, and then madvises with MADV_POPULATE_WRITE. Apart from where the page size comes from, only the final system call actually differs between the two. I plan to move the threshold and the rounding into a helper, pages_to_populate(data, size, page), in a shared platform/page_range.hpp. It returns an std::optional<PageRange> holding a start pointer and a size, or nothing when there is nothing to populate. Each platform then only makes its own call.

An optional fits better than a boolean plus out-parameters. It keeps the empty case explicit and lets the reinterpret_casts and their NOLINT comments live in one place. The helper takes the page size as a parameter because Windows hardcodes 4096 and Linux queries it at runtime. Tests should pin down several things. A size just under 64 KiB yields nothing, and exactly 64 KiB is accepted. An unaligned start rounds up and an unaligned end rounds down. A range that ends up empty after rounding yields nothing. The result stays correct for non-4096 page sizes. The helper must stay noexcept-friendly, since populate_memory is noexcept.